When a download is staged next to its destination, the owner, group and permission bits are set on the staged file only after opening it again by name. That second open is a step that can fail by itself, and it acts on whatever the staged name points to at that moment. That may not be the file that was just linked or written. Staging should set the owner and mode on the very file it created, in both the hard-link path and the copy path, with no extra open by name.

Today `Stage` first tries `linkat` to place the download under its staged name. If that fails for a reason other than ENOENT, ENOTDIR or EEXIST, it falls back to `CopyToStaged`, which creates the file with O_EXCL and O_NOFOLLOW, copies the bytes, fsyncs, and returns only a bool. The handle it wrote through is closed on return. `TakeOwnerAndMode` then gets the folder descriptor and calls `openat` on the staged name with O_RDONLY. Only after that does it fchown, fstat and fchmod. So the file whose metadata changes is found a second time by name, not taken from the handle already in hand.

That reopen is the weak step. It is a separate open that can fail on its own. It also resolves the name again, so anything that replaces the entry between creation and the permission step turns the fchown and fchmod onto a different file. I already hold a descriptor for the right inode in both paths. In the copy path it is the handle `CopyToStaged` wrote through. In the link path a hard link is the download's own inode, so `in`, opened by `OpenSource`, is the same file. fchown and fchmod on it affect the staged name too. Keeping `TakeOwnerAndMode` taking a folder and adding a check after the reopen is the alternative the code points toward, but it keeps the second lookup and its failure path. Passing a descriptor removes them.

So `CopyToStaged` should return its `platform::FileHandle`, empty on failure, in place of a bool. `TakeOwnerAndMode` should take an int descriptor and drop its own `openat` along with the error branch tied to it. In `Stage` I keep a `copy` handle declared outside the `linkat` branch so it lives until `TakeOwnerAndMode` runs. The descriptor passed in starts as `in.get()` and becomes `copy.get()` only when the copy path ran. A short comment should say why using the download's handle is right after a hard link. The ordering rule stays as it is: fchown before fchmod, because a change of owner clears the set-user-ID bit. A refused fchown still falls back to changing only the group, and that result is ignored.

For edge cases, fchmod and fchown work through a read-only descriptor, so the open mode of `in` does not matter. In the link path, changing the mode through `in` also changes the download's own name, since it is the same inode. That matches what linking already implied. `in` is a local in `Stage`, so it is still open when the descriptor is used. I still need to look for other callers of `CopyToStaged` or `TakeOwnerAndMode` elsewhere in the project and update them to the new signatures.

Tests should cover both paths. Force the copy fallback, for example by putting the destination on a file system where linking is refused. Then check that the staged file ends with the replaced file's mode, or with the download's mode for a new file. For the link path, check the same bits on the staged name. Where the test runs as root, the replaced file's owner should also carry over. A copy that fails to create or write must still report "Cannot create a file in" or "Cannot copy" and leave `Stage` returning false.